EditorSession has grown into one large class. Screen loading and storing, number binding, selection, panel keys, clipboard and pointer handling all sit directly on it. This makes it hard to see which callers depend on which part, and hard to test or change one part alone. The session should expose these concerns as separate parts. The main window, the CLI renderer, the fuzz harness and the object-editing code should use the part they need, with behaviour unchanged.

Today MainWindow calls bindScreenNumber, numberTaken, deselectAll, storeScreen and clearModified directly on the EditorSession returned by ScreenWindow::session(). It also compares the result of loadScreen against EditorSession::OpenResult. The whole session API is one flat surface: screen state, clipboard (paste, copyBlock) and pointer events (press, move, release) all live together. The renderer also takes the entire session. I am moving the screen-related state into a ScreenContents component that the session hands out through screen(). OpenResult and PanelKeyEdit move with it, because they describe screen operations. Clipboard and pointer get their own accessors. The renderer takes session.readyToPaint() instead of the session.

I am keeping EditorSession as the owner, not making MainWindow hold ScreenContents directly. ScreenWindow already routes everything through session(), and one chained accessor keeps ownership and lifetime where they are. In this file the work is mechanical. openScreen still closes the window quietly when the result is not Opened. In chooseScreenNumber, windows showing a taken number still close without questions before the rebind. storeScreenWindow keeps its order: deselect, choose a number only when screenNo() is 0, then store.

Other callers need the same rewrite. That includes saveProject's clearModified call, the object-editing helpers, the CLI render path and the fuzz target. Any leftover forwarding methods on EditorSession still need a look. Tests should pin down that load, bind, store and move-in-list behave exactly as before, including the quiet close on a partial open.